The ignore-element and key-element handlers take an unnamed true/false switch. Call sites pass bare literals, so nobody can tell which menu command, 570/571 or 1080/1081, is being run. Each handler should receive the command it serves, so callers and headers read plainly.

Today IgnoreElementCommand takes a bool `particular`, and KeyElementCommand takes a bool `reselect`. The registrations in InstallDialogs pass `false` or `true` inside lambdas bound to kIgnoreElements/kIgnoreParticular and kKeyElement/kKeyElementSecond. The header comments have to explain that false means 570 and 1080. The meaning lives in the comment, not in the call. I want each handler to take the command id as an int and work out its own flag from it. IgnoreElementCommand gets `particular` from `command == cmd::kIgnoreParticular`, and KeyElementCommand gets `reselect` from `command == cmd::kKeyElementSecond`. That means including CommandIds.h. I prefer this to a two-value enum per handler because the ids already exist and already name the commands. I also prefer it to two wrapper functions per pair, which would double the declarations.

The bodies stay the same once the local bool is set. Any id that is not the second id falls back to the first behaviour. This matches the old false case, though it is loose. The header comments need rewriting to name the commands, and every caller has to pass the matching id. Other callers beyond InstallDialogs still need a look. A test should check that the second ids still give the particular toggle and the reselect, and that the first ids do not.